The sdl back-end's tests do not cover two things users depend on. First, a requested scale that would make the window larger than the screen: the window should come down to a scale that fits, `--vx-scale=3` should say so in output.log, and the automatic default should pick a fitting scale without writing anything. Second, the close box when the program has set a close handler with `VXsetclosehandler`: pressing it should call the handler with the main window's name instead of ending the program, and the program should end only when the handler decides to. Both need tests that run in a real window.

The window tests in this file start a private Xvfb and run the program in a forked child, so SDL's state never reaches other tests. They cover the title, the frame at scales 1 and 2, synthetic input, the close box and beeps. They do not cover two behaviours: the scale coming down when the window would not fit the screen, and the close box deferring to a close handler. The header now documents that the close box and a replay quit line call the named handler "instead of ending the program". That promise should be checked against a real window manager event, not only a direct call.

For the scale case I need a screen of known size. `XServer::start` always launches Xvfb with a 1400x1100x24 screen. I'll give it a screen argument, and existing callers probably keep that size through a default. With 1280x1024 the numbers come out exact. Scale 3 makes a 640 x 480 window 1920 x 1440, which is too big. Scale 2 gives 1280 x 960, which fits. I'll loop over `--vx-scale=3` and an empty argument under SCOPED_TRACE. Each case runs a fresh child that opens output.log with "w". The parent waits for the window by title, reads its attributes, then kills the child with SIGKILL and reaps it. The test should pin the width and height to 1280 and 960 in both cases. It should pin output.log to the exact sentence for the explicit scale, naming 1920 x 1440, the room of 1280 x 1024, and the resulting scale 2. For auto, output.log must be empty. Checking the log text, and not only the size, is what tells an explicit request apart from the default.

Only the window's presence is asserted after the kill, so the child and the display are cleaned up before a failed window check returns. The parent installs an X error handler that returns 0 so stray errors do not abort the test.

For the close handler I'll reuse the pipe approach from the input tests. The child writes to the existing `clicks` descriptor. Its handler, `closing`, writes "close " plus the window name and counts how often it runs. On the second call it calls `VXinterfaceexit(nullptr)`, and on a failed write it exits with 3. The handler is registered through `VXsetfunctiontable` and then named with `VXsetclosehandler` after `VXinterfaceinit`, since the header says it must come after. The child also needs three things:
- the same ignore-everything X error handler that runwindow uses, so an error about a window already gone does not end it;
- `DISPLAY` pointing at the private server;
- leak detection off, since the process ends through the library's exit path.

The test must pin three things. After the first press the pipe says "close root" and `waitpid` with WNOHANG still returns 0, so the program is alive. After the second press the child exits normally with status 0 within PATIENCE. If it has not exited by then, the parent kills it, and the status check fails with the raw status printed. Everything written to the pipe is exactly two "close root" lines, which also shows the handler did not run a third time. I collect the second line after the child has ended, so the check does not depend on timing.

I'll also update the file's opening comment to mention the close box with and without a handler. The header's description of `VXmainloop` already notes the exception, so nothing else in this file needs to change. The scale logic and the close-handler dispatch in the back-end itself still need a look to confirm they match these expectations.